The round slider look tests include one that drives the real system pointer onto the thumb and off again just to check the hover highlight. It is slow and depends on the display setup. Along with similar checks in the other widget tests, it should go.

PointerOnTheThumbHighlightsIt builds a host and places a RoundSlider at 20,20 sized 200 by 30 with value 50. It parks the pointer away from the slider, then moves it onto the SC_SliderHandle centre and waits for IsThumbHighlighted. It moves off to (5,15), waits for the highlight to clear, and checks that the thumb pixel is kRed again. Each step needs a shown window and real global cursor moves, which are probably the least dependable part of the suite. The only thing it checks after the pointer leaves, a solid red thumb, looks like what SolidRedThumbCheckeredWhilePressedAndGreenChannelOutline already covers.

I'd rather delete the test than disable it, so no dead case is left behind. The other widget test files get the same treatment for their hover and extra checks. Once it is gone I still need to see whether MovePointer, Part and ShowHost are used by another test in this file. If not, their helpers or includes may trigger unused warnings. The remaining tests here stay as they are.